The cheat and debug keys do nothing in a running game, even when cheats are enabled for the session. With cheats on, testers should be able to use the in-level cheat keys and the window-level debug keys, so they can reach states quickly while testing levels.

At present, GameApplication::MakeGameMode configures the new mode with autoplay timing, autoplay keys, play settings and a display factory, but never passes on whether cheats are enabled. CreateMainWindow builds the GameWindow and links it to profiles, but it installs no debug key handler. So IsCheatEnabled() has no effect on gameplay input. I will have the mode store the flag through SetCheatKeys(IsCheatEnabled()), and GameMode::BuildLevel will copy it into setup.cheatKeys. That way the level reads it from its setup, the same path beatLine, constants and playKind already use. The level does not query the application itself.

The window gets a DebugKeys object built from the window and the application. It probably checks the cheat state per key press instead of being installed only when cheats are on. That needs a look. A test should confirm that a mode built with cheats off leaves setup.cheatKeys false, and that with cheats on the level receives true.